The command line can print a night's results and the standings, but it cannot post a night's points into the teams' point records. It also cannot write the standings as a web page. Users now have to do both elsewhere. They want a `postteams LEAGUE` command and `standings --html`, so that league publishing can be scripted.

Right now runresults opens the league and always calls resultsoutput. It then either delivers the bytes or fails with the problem text. runcommand sends results and standings there. Posting to teams and the web page both fit the same shape: open the league, produce a ResultsOutput, then deliver or fail. So I will reuse runresults rather than write another runner. postteams joins the results/standings case. Inside, I pick the producer by request: postteamsoutput for postteams, webpageoutput when r.html is set, and resultsoutput otherwise. The two new producers probably live in a publishcommands header that I include. The parser has to allow --html only for standings and reject --csv together with --html. The help text needs updating too.

A test should import a night and check the error when the league has no teams. It should then set up two teams, post a dated night and check each team's points and player count. It should also write the HTML page with -o, and confirm that passing --html with --csv gives a usage exit.